Setting the STV6120 tuner's input path and amplifier/band path runs on the window's thread today, even when the receiver has a running bus thread. That means register writes and read-backs over USB come from the UI thread. They can interleave with the bus thread's own work, such as measurement ticks and LNB writes, and they stall the window. The path set-up should run on the bus thread whenever one is running. It should use the routing control values as they stood when the operator asked, and show the result on the window's thread afterwards. Without a running bus thread, behaviour stays as it is now.

Right now setting the STV6120's paths means calling setSTV6120RFinputPath and then setSTV6120LNAandBandPath on the caller's thread. Both go through routing(), a TunerFieldSet that is bound to the live controls_ and reads and writes hw->tuners.stv6120() directly. getSTV6120LNAbandPath reads registers 10, 9, 1 and 11 back into those same controls, and shows the tuner registers when debug is on. All of this touches the bus from whatever thread calls it. Other work has already moved to the bus thread: the automatic gain, the measurement tick, and the LNB writes going through writeLnb/onBusThread. The path set-up should follow the same pattern.

The difficulty is that the field set reads control values when it updates a register, and writes shown values back into controls. The controls belong to the window's thread, so the bus-thread job must not touch them. I'll copy the twelve routing control values into a map when the request is made. On the bus thread, a throwaway TunerFieldSet is bound to small CopiedControl objects holding those values. That set does Update(9) and Update(10). Only if register 10 updates does it go on to call WriteSTV6120LNAandBandPath(kTunerAddressA, p1, !p1, !p2, p2) and read back registers 10, 9, 1 and 11. Everything lands in a plain result struct: whether the band path updated, whether the synthesisers were written, p1 and p2, and the read-back bytes. The worker is static and captures only the TunerOps pointer and the value map, so it holds nothing from the window.

On the window's thread, the use step shows SYN1, SD1off, SYN2 and SD2off from p1/p2, and logs "pb with SYN_SDoff" if the synthesiser write failed. It then shows the read-back through a second field set whose reader serves bytes from the map and whose writer always fails. That way the read-back decodes into the controls exactly as getSTV6120LNAbandPath does, without duplicating the field layout. A missing register makes ShowRegister fail and stops the display, matching the early return in the existing loop. Debug mode still ends with showTunerRegisters.

I could instead post the two existing setters as a closure capturing `this`, which is simpler. But they would then read and write controls_ from the bus thread, and that is exactly the race I want to avoid. Locking the controls would spread across the whole window. Copying values is what the LNB writes already do.

Edge cases: with no hardware, or routing() returning nullptr, nothing happens, as now. With no bus, a non-threaded bus, or a Post that is refused (stopped worker), I fall back to the synchronous setters so behaviour is unchanged. The job is posted with kAlways so it is never dropped. To keep one list of names, the control list and the read-back order become shared constants, and routing() and getSTV6120LNAbandPath use them too. The header needs a forward declaration of hw::TunerOps, the include of <map>, the public SetStv6120Paths(BusWorker*), and the private struct and helpers. The caller that handled stv6120Paths in FplugChoiceRgClick should probably call the new entry point with the LNB bus, which still needs checking there.

A test should hold the bus thread while the handler runs, then let the posted jobs run. It should check that the window's thread makes no channel-A USB transfers for this work, and that the routing controls and debug register text end up as the synchronous path would leave them. This fits the bus-thread test already covering LNB, stream-lamp and MODCOD work.